The fuzz harness for the link's receive path has to hand each input to a worker thread. It then waits for a drain that can be reported early and polls the parse and signal counts under a deadline. This makes it slow, racy and prone to timeouts. Fuzzing needs a way to run the receive path in-process and deterministically, so that every read is framed, parsed and signalled before the feed call returns.

Right now the MessageDistance constructor always calls start(). receiveDataSlot appends to m_rawBuffer under the lock and then wakes the worker through m_dataArrived. The worker runs runPass and posts the delivery back. The harness can't tell when that is finished: waitUntilDrained may report drained a little early, so the harness spins with yieldCurrentThread against a deadline and uses atomic counters. I want a synchronous mode, chosen before the singleton exists, since the constructor is where the thread gets started. A static setter records the choice, and the constructor copies it into a const member. I'll assert that no instance exists yet, so the mode can't be flipped on a live link.

In synchronous mode the constructor skips start(). receiveDataSlot then drains inline instead of waking the worker: it takes m_recordLock, loops runPass until it returns false, releases the lock, and calls sendPostedEvents for MetaCall on this object. That makes the posted delivery, and with it the signals, happen before the call returns. Reusing runPass, rather than writing a second parsing loop, keeps the synchronous and threaded paths on the same framing code. Posted events have to be flushed outside the lock, because the delivery probably takes it too. The test should then check the record, parsed and signal counts straight after the feeds, with no waiting, and keep checking the drop bound and the buffer bound.